Load scripts repeat the same INSERT INTO ... VALUES statement with literal rows many times, and each one is translated again from scratch. Statements with the same text up to the rows should reuse earlier work. This must not make an INSERT with the wrong number of values per row succeed.

Right now TEngineDatabase::Translate looks up the full SQL text in Translations. When nothing is found it calls TranslateStatement. Statements of many literal rows are not kept in that cache, so every insert in a load script is translated anew. I want a second cache, TLiteralShapes. It is keyed by the statement text up to the rows plus the number of values per row, and it holds a translation without rows. Translate copies it under StateMutex, lets TranslateStatement fill it, and writes it back. If it grows past LiteralShapeLimit it is cleared rather than evicted piece by piece. A schema change can happen between the copy and the write-back, so I compare SchemaVersion and throw the copy away if the version moved. SchemaChanged clears the shapes and bumps the version.

The risk is a key that ignores the values-per-row count. A cached shape would then absorb a row with too few or too many values. So the test, placed after a successful two-value insert into sized, checks that one value and three values still fail with 913. It also checks that the two-row insert still reports RowsProcessed and RowId correctly.